Several console test fixtures each carry their own copy of the routine that opens the main window and waits for it to become active. They set the language mode, show and activate the window, then clear the presenter. The copies can drift apart. We want one shared way to open a shown console in tests, so every fixture behaves the same.

Right now the `open` helper in this matches pane test sets `Variables::FrenchMode`, builds a `TFichePrincipale` from `store.root()`, shows and activates it, and verifies with `QTest::qWaitForWindowActive`. It then clears the `RecordingPresenter` and returns the window. The console history test has the same body word for word. The `QVERIFY` sits inside an immediately invoked lambda because that macro returns from the enclosing function on failure, and `open` returns a value. That trick is easy to get wrong when the code is copied again.

I'll move this body into a shared helper in a new header, `ShownConsole.h`, as `OpenShownConsole(store, french, presenter)`. Each fixture's `open` then just forwards to it. I'm keeping the per-fixture `open` wrapper so the call sites inside the tests don't change. The helper must keep the same order: set the mode before construction, and clear the presenter last, so startup presentations don't leak into a test's assertions. The existing tests in both fixtures should still pass unchanged in both language modes. That is the check that the move altered no behaviour.